The main window has no way to take back a change. A record deleted by mistake, or a line, note or template added by accident, stays that way, and the only remedy is to redo the work by hand. The window should keep a history of the changes made to the open database, so the last one can be undone and an undone one redone. This should work from the Rediger menu and the context menu under the usual keys. Each entry should be labelled with the command and the record it touched, so the user can see what they are about to take back. A read-only database keeps no such history, and opening another file starts a new one.

Today RunWindowCommand hands the command to Command, which refuses an editing command on a read-only database, runs it, and shows the origin when the status panel is empty. Nothing remembers what the command wrote. OpenDatabase resets nothing either. To undo anything, I first have to capture what changes, and I have to group those captures by the command that caused them. The database already offers a change observer that delivers ChangeImages. I'll install one after qn::OpenDatabase succeeds on a writable file, and it will feed undo_.Record. Before opening, I clear undo_ and detach the observer, so whatever the opening itself writes does not become a step and the old file's history does not leak into the new one.

Grouping belongs in RunWindowCommand, because every window command passes through it. Before the run I call undo_.BeginCommand with the current Position, and after it EndCommand with a name. Doing this per command, instead of per low-level write, means one Slett or one new datapost is a single step, however many records it touches. The name joins StepCaption(command) with a record name. Deciding which record is the subtle part. For a creating command, the interesting record is the new one, and I detect it by the cursor ending at a Position at or past the file size taken at the start. Otherwise it is the record the command began on, and I must read that name before the run, because a delete removes it. StepRecordName uses DisplayName and cuts long names at 40 bytes, stepping back to a UTF-8 lead byte so no character is split. If the read throws, it returns an empty name rather than breaking the command. On a closed or read-only database none of this bookkeeping runs.

After the step I show any note the history takes in status panel 1 and call SetButton, so the undo and redo items refresh their enabled state and labels. The command table needs Angre and Gjør om entries, plus step names for commands whose caption reads poorly, such as "Ny linje". CommandFacts needs undoable and redoable fields. The window needs History() for the label functions.

Tests should check several things. A delete produces one step named after the deleted record. A new data record is named after the new record. A read-only file records nothing. Reopening empties the history. A 40-byte cut inside a multibyte character backs up to the character's start.